When records are copied into a table whose field types differ from the source (CopyRecords), numbers come out wrong. A text like "1,5E-5" moved into a float field becomes 1.55, because only its digits are read, not the exponent. A number moved between number fields of different types passes through text and is re-read, so it does not get the same rounding as a value stored into that field directly. Copying should keep each value's true number. Text that is not a proper number should still give its leading figures, or 0.

Today CopyRecords copies the value as-is only when the source and target types match. Otherwise, for Integer, Smallint and Word targets it calls numberFromText on the source's text. For float targets it calls MapFunctions::TextToFloat, and a ConvertError gives 0. Both read text loosely, so an exponent form loses its meaning: "1,5E-5" becomes 1.55. A numeric source going into a numeric target of another type is also sent through its string form, so the field never rounds it the way it rounds stored figures.

I plan to add a separate branch for when both sides are numeric (isNumericType). It passes s.value() straight to t->setValue, so the target field does the rounding itself. The comment I have in mind says a 2.5 going into a whole-number field should be 3, not the even 2; I still need to check that the field's setValue really rounds half away from zero. Text going into a number field goes to a small helper. It first tries platform::readNumberText, the same single number rule the other callers now use, and takes its value when the result is TypedNumber::Number. Otherwise it falls back to the tolerant TextToFloat, so "3а" still copies as 3 and text with no digits becomes 0 instead of throwing. Integer targets now also go through this helper instead of numberFromText.

Tests should cover an exponent string into a float field, "3а" and empty text into an integer field, and a float 2.5 into a whole-number field. They should also check that matching types and string targets behave as before.